The simulator's pseudo-terminal and IrDA transports each carry their own copy of the same logic. Both queue outgoing bytes and push them out on a non-blocking descriptor as it becomes writable. Both also close the link only after the utility has taken what was sent, or once a time limit passes. Because the two copies can drift apart, a fix in one transport is easily missed in the other. I want a single shared behaviour for both transports. Every transport should drain and close the same way, and the error reports and what the utility observes should stay as they are now.

Right now PtyTransport::send drops its bytes when m_master is below zero. Otherwise it appends them to m_pending and calls writePending. That function loops on ::write: it retries on EINTR, stops on EAGAIN, and emits failed(systemError("writing the pseudo-terminal")) on any other error. It then turns on a write QSocketNotifier for as long as bytes remain. closeWhenDrained sets m_drainChecksLeft to qMax(1, maxWaitMs / DrainCheckMs) and starts a 5 ms timer. On each tick, checkDrained asks utilityHasUnreadBytes, which checks m_pending and FIONREAD on the slave holder. When that returns false, or the checks run out, it calls closeAll and emits closed(). IrdaTransport has nearly the same code. The differences are that it writes with ::send and MSG_NOSIGNAL, ends the session on error, and sets m_inRange to false before draining starts.

These two concerns split cleanly. I plan to move the drain polling into SimTransport. closeWhenDrained will stop being pure virtual and will own the timer and the countdown. Each subclass will provide utilityHasUnreadBytes and closeAll as protected overrides, and the base will offer a goingAway hook so IrDA can stop being discoverable. The buffered writing goes into a small DescriptorWriter that the transport owns as a member rather than inherits. A base-class write buffer is the other option the code suggests, but I prefer the member because IrDA points writes at a different descriptor for each session. A writer that can be attached to a new fd, or detached with -1, covers both the PTY master and the per-session socket. It also hides the write notifier, so the transports no longer manage one.

I need to be careful about the error path. The old PTY message was systemError's "writing the pseudo-terminal: " followed by strerror. The writer's failed signal should therefore carry only the system reason, and PtyTransport adds the same prefix so the text stays the same. IrDA connects failed straight to endSession, which matches its old behaviour. I still need to check that the writer uses send with MSG_NOSIGNAL, or something equivalent, so that a closed IrDA peer doesn't raise SIGPIPE once the shared code is in use. systemError probably stays in the PTY file because other call sites still use it.

There are some edge cases. Sending before open, or after closeAll, must still drop the bytes without error. closeAll detaches the writer, so the writer should clear its queue when detached, and hasPending then reports false. For IrDA, a new session must start with an empty queue, which endSession used to handle by clearing m_pending. The old PTY closeAll stopped the drain timer itself; that now belongs to the base. utilityHasUnreadBytes combines the writer's pending state with the kernel count for both transports. The headers drop QTimer and the old members, and SimTransport gains a real constructor so it can connect its timer.

Tests should cover these cases. A large send to a PTY whose slave nobody reads should leave bytes pending, and they should all arrive once a reader starts. closeWhenDrained should emit closed() soon after the utility reads everything, and again when the limit expires with bytes still unread. A write error should still produce the same failure text. For IrDA, no new session should start after closeWhenDrained is called.